On the MSTP port state form, pressing Stop during a walk frees Edit and Close at once, even though the walk's last request still awaits its answer. Until that answer comes, both should keep refusing with "Get data not complete", as they do during any read.

Today btnStopClick calls Frame.Stop(FPort). Judging by the behaviour, that probably ends the read on the spot and sets whatever lets Edit and CloseQuery through. But a request is still outstanding, so its answer can arrive after the user has started an edit or the form has closed. The flag should be set by the walk's own end of read, not by the button. So Stop only clears FPort->Request.Active. The walk then stops at its next answer, and that normal end-of-read path sets the flag. I would rather not add a separate stopping state to the form, because the existing "Get data not complete" refusal already covers this window. I still need to check that the answer handler actually looks at Request.Active and ends the walk there, and that the status text "Stop, SNMP Request is not active." still comes out on that path.

The test pins down the window. After btnStop->Click, and before the port request goes idle, clicking Edit must raise "Get data not complete" and CloseQuery must return false, again with that box. Once Idle(w->PortRequest()) holds, CloseQuery must return true and the status bar must carry the stop message.